A walking key held across a camera switch (F6) misbehaves. On the free camera, a W pressed before the switch leaves its action in the list, and it keeps moving whichever camera is now current. A release that arrives on the other camera changes that camera's input instead. Repeated presses also stack duplicate actions. A held walking key should move only the camera it was pressed on, and it should work again from its next press.

Today `walkKey` decides everything from the camera's state at the moment of the event. With no body, a press appends the direction's action to `movementActions`, and a release removes every occurrence of it. With a body, the input changes and the velocity is recomputed. So a press on the free camera followed by a switch leaves `moveForward` running on the player. A release that lands on the player sets its `forwardInput` to -1, even though it never had a matching press. A repeated press without a release also duplicates the entry. I want presses and releases to pair up. I'll keep a process-wide record of which directions are held. A press of an already-held direction does nothing, and a release of one that isn't held does nothing. A new `forgetHeldWalks()` clears that record and `movementActions` together.

The camera switch calls `forgetHeldWalks()`, so the key's later release is ignored. I'd rather do that than remember which camera got the press, because it is simpler and it does what we want. `Game::~Game` and the test fixture should call it too, the fixture in place of `movementActions.clear()`, so no held state leaks between games or tests. The tests should pin down single counting of repeated presses. They should also cover W, A, D and S held over one or two switches: both cameras end up with no actions and zero inputs, the player's body does not move when the key was pressed on the free camera, and the key works again from its next press.